Several places that load a photo's bytes each open the file themselves with QFile and report problems in their own way. One of them is the metadata-edit source reader. Photo reading should behave and report failures the same way everywhere, so that edits, compression and resizing agree on what counts as an unreadable photo.

Right now readSource opens source.sourcePath with QFile. If open fails, or if readAll leaves an error, it adds a skipped entry with file.errorString(). The compression path has its own version of this, with a special "is a folder" reason. The resize code has yet another, where an open failure is reported as a problem with file.errorString(). I want one shared reader in imageio, in PhotoFiles.h, that returns bytes and an error string. readSource would then just pass that error to report.addSkipped, under the same fileName and sourcePath as before.

I won't keep a local QFile with the shared call added on top, because that leaves two definitions of a read failure. Behaviour I need to preserve: a missing file, a folder path, and a read error partway through must all still produce a skip with a non-empty reason, and readSource must still return false. A test should cover each of those cases and check the reported reason.